The guest page cannot get a shared document or the office viewer's files. A request for a document by its token, such as GET on /doc followed by a token, falls through to "404 page not found". Requests for the viewer's scripts, stylesheets, fonts and data files under /office return the same 404. A document shared in a session therefore cannot be opened by guests.

The router should pass a document request, by token, on to the session, which answers it from the shared document. It should also serve the viewer's files under /office with the right content types. GET and HEAD should work, and other methods should be rejected. Unknown or unlisted files should still get a 404.

Today matchRoute knows nothing about "doc" or "office". Both fall through to notFound, and the router test even has a row expecting /doc/123 to 404. I am adding two routes. docFile matches only exactly two segments with a non-empty token, the same shape as img. The router then returns a DocFetch action carrying the token instead of building a response itself, because the session has to look up the document and may need to stream a file with range handling. officeFile matches "office" with at least one more segment and a non-empty last segment, so "/office/" is still a 404. I check it before the n == 2 block so nested paths like office/editor/base.mjs reach it. Both routes are kGet, so HEAD is answered like GET and POST gets 405.

For the office files I rebuild the relative path under "office" and choose the content type from a fixed set of extensions: js/mjs, css, woff2, json and txt. Anything else, like a .md file, gets notFound before I read from disk. That keeps the viewer directory from serving arbitrary files. A whitelist of extensions is simpler than a mime table and covers what the viewer needs. Segment handling for encoded dot-dot sequences depends on how the path is split and how GuestFiles::read resolves it, which still needs a look. The test expects such a request to 404.

Elsewhere, the RouteAction variant gains DocFetch, and HttpSession::act dispatches it to a document sender. Tests should pin down several things: the token comes out with the query string stripped, and HEAD also yields DocFetch. /doc alone and /doc/1/2 give 404, and POST gives 405. The .mjs and .woff2 files are served with the right bodies and types. A .md file, a missing .js file, an encoded traversal path and "/office/" all give 404.